A web song that the engine cannot seek in gets its own tags read only once the engine holds the whole file. A non-seekable song larger than the engine's cache never reaches that point, so its tags are never read. The tags should also be read when the read-ahead stops because the cache is full before the end. Watching for that stop wakes the event thread often while anything plays, so the player should watch only while it needs to.

The scripted engine in this test helper copies the old engine interface. It keeps a `complete` flag, overrides `cacheComplete()` and offers `cacheCompleted()` to report that the whole address has been read. The interface now replaces the yes/no answer with a three-way `rt::ReadAhead`: Going, Whole, or Full when the cache holds all it takes before the end. `cacheComplete()` becomes a non-virtual wrapper over `readAhead()`. The interface also gains `watchReadAhead()`, because the mpv engine observes `demuxer-cache-idle` only on request.

So the fake needs three things. It needs an `ahead` value in place of `complete` and an override of `readAhead()`. It needs to record the last `watch` the control asked for, so tests can assert that the player watches only while it needs the report. It needs a `readAheadStops(why)` helper that takes Whole or Full and reports the stop only while watched, as the real engine does. A stop that happens while unwatched should probably still change `ahead` without raising an event. I'll check this against the implementation.

gtest would print the watch enum as raw bytes, so I'll add a `PrintTo` in namespace rt that prints it as "watched" or "not watched". The tests should pin down four things: tags are read once the read-ahead stops, whether the cause is Whole or Full. A non-seekable station whose read-ahead goes on never gets a request. Stations without a size are never read. The watch is turned off again once the player no longer needs it.